The SQLite and PostgreSQL backends each carry their own copy of the same logic. Both have it for quoting identifiers and for putting the row key into a list statement after its leading SELECT. Both also have it for mapping result columns to participant kinds, collecting row keys, reading count rows with 'Anzahl' and 'checkin', and turning dates and amounts into bound parameters. The copies can drift apart, and then the desks behave differently depending on which database is underneath. One shared implementation of this logic is wanted, with behaviour and messages unchanged on both backends.

In the SQLite backend, `quoted` wraps a name in double quotes and doubles any embedded quote. In `openList`, the statement must start with "SELECT " (case-insensitive), otherwise a StoreError says "Die Abfrage muss mit SELECT beginnen."; when it does, `keyColumn_` is spliced in as the first result column. The columns after that are then walked one by one. A name that matches a participant column, ignoring case, takes `kindOf(storage_[c])` and `declared_[c]`. Anything else becomes a Text column declared as "Ausdruck". `match` collects `value(0)` of each row as keys. `count` looks up "Anzahl" and "checkin", throws if either is missing, and reads the flag through `readValue(..., Storage::Flag)`. `writeValue` turns DateTime and CurrencyUnits into days and ten-thousandths.

The PostgreSQL backend has nearly the same code: its own `quoted`, the same SELECT check, and the same days and ten-thousandths conversion in `compareValue` for Days, TenThousandths and Units. Its key expression is `table_ + '.' + keyColumn_` rather than a bare column. The duplication is the whole problem, because a fix in one copy can easily miss the other.

I'll move the identical parts into a shared `store::sql` unit, with header and source. That covers `quoted` and `withKeyColumn(statement, key)`, where each backend passes its own key text, so PostgreSQL keeps the table prefix. It also covers `resultColumns`, `keysOf`, `countRows`, `daysParameter` and `tenThousandthsParameter`. Whatever differs stays in the backends: storage rules, error raising through `raise`, and how a flag is decoded. `resultColumns` takes an array of kinds instead of the storage array because the two backends have different Storage enums. SQLite builds that array with `kindOf` before calling. `countRows` takes a plain function pointer for reading the flag. SQLite passes a captureless lambda that returns nullopt when `readValue` yields null and `asBool` otherwise, which matches the old behaviour of leaving `checkin` unset for null. I considered a shared base class, but a few free functions are lighter and keep each backend's structure as it is.

Some details need care. The shared helpers must not check the query's error themselves, so that each backend keeps its own `lastError()` check after calling them. `keysOf` reads `value(0)`, which works for both `openList` and `match` because the key is the first column in each. The Float case in SQLite's `writeValue` still has its own Currency handling and stays local. Messages have to match the originals word for word, including the German text.

The PostgreSQL side needs the matching switch to the shared helpers. While there, its `parseTarget` messages should also drop the query part of the address, since settings after "?" may carry a password. The build files will probably need the new source added, which I still need to check.

Tests should pin down a few behaviours. `quoted` on a name containing a double quote should double it. `withKeyColumn` should accept a lower-case "select " and keep the rest of the statement intact, and should reject a statement that doesn't start with SELECT. Result columns should take the participant kind and declared type regardless of case, and fall back to "Ausdruck" for expressions. A count query missing 'checkin' should throw, and a null flag should leave `checkin` empty. Whole-number values should give days as a double and amounts multiplied by 10000. Existing backend tests on both databases should pass without changes.